Marking a long list of records in a large file is slower than it should be. Each mark reads the whole record and rebuilds it, and the next record's bytes often sit far away in the file, so every step waits on memory. Batch marking should overlap that fetch with the current record's work, without changing any outcome.

Right now `ApplyToRecords` walks the record indices in order. It calls `ApplyToRecord` on each one, stops at the first that cannot be changed, and marks the session unsaved if anything changed. Nothing warns the memory system about the next record. Only the loop knows which index comes next, so the hint belongs there and not inside `ApplyToRecord`. I'll add a small const member that takes the next index, or -1 after the last one. It checks that the index is non-negative and within `m_records.size()`, then asks a platform prefetch helper to pull in up to 4096 bytes of that record. I'll prefetch only one record ahead and not the whole list at once, because a batch could flood the cache before the early records are done.

The hint must not change behaviour. It runs even on a step that turns out to stop, which costs nothing. Bad or trailing indices are simply skipped. The view handed over should come from `m_records`; whether the helper limits the range to the record's real length still needs a look. Tests should check that results stay the same: which records change, stopping at a record that cannot be changed, a single record, the last record, and an index outside the list.